The invariant checker does not notice when a population's code changes in place after it was entered, for example when a gene is added to its genome. The exchange finds counterparts through the cell's list of codes. A population whose own code no longer matches its entry in that list can then be paired wrongly without anyone noticing. The checker should report this, naming the cell and the population.

In afterApply the checker walks each cell's populations and checks sizes, stocks and allele shares. It never compares a population's current code with the code the cell's container lists for it at the same position. The exchange's matchKnown is moving to read the code from getContainer().getPopulationIndex()[p] rather than from each population's getCode(). The list keeps the code a population was entered with, so a genome edited in place, such as addGene, makes the two drift apart. The checker has to catch that drift.

Inside the per-population loop I add a check: take the container's CodeIndex, and fail if p is at or past its size or if codes[p] differs from population.getCode(). The message is "is listed under another code than its own", prefixed by the existing `which` label. The size guard covers an index list shorter than the populations. I use !(a == b) because the code type probably defines only ==. This needs the PopulationContainer include. A test adds a gene to one population and expects that message for cell (1, 1, 1), population 1, at generation 1.